fake_lfs notes an unanswered keep-alive only once the next keep-alive goes out. The last one sent before the program stops is never judged, so a client that ignores it ends with no note and no unanswered event. It should be reported at the end too, once it has had the time an answer takes, so the end's account includes it.

Today `keep_alive()` checks `pending_` just before it sends the next keep-alive. If that flag is still set, it writes the "was not answered" line, using `options_.keepalive_ms` as the age, and calls `events_.unanswered()`. `stop()` only clears `running_` and cancels both timers. So the keep-alive still outstanding when the program stops is silently dropped. To judge it at stop time I need to know when it went, so I'll record `last_sent_` right after a successful send, once it is clear the program is still running. In `stop()`, if we were running, one is pending, and at least `kAnswerTime` has passed since it went, I report it with the real elapsed milliseconds. I don't use `keepalive_ms` there, since the age at stop can be anything.

I'll move the message and event into one `unanswered(ms)` helper so both paths say the same thing. Keep-alives younger than `kAnswerTime` aren't judged, because their answer may simply not have arrived yet. `stop()` also clears `pending_`, so a second call cannot report the same keep-alive twice. Whoever ends fake_lfs has to call stop on each lap program before the final account is taken, and that still needs a look. A test should ignore a keep-alive, wait past the answer time, end the session, and expect exactly one note.